Opening a stored document from another window (查看单据, the business search) depends on each window class writing its own static OpenStored, and these are near copies. Finance, trade and warehouse each do it slightly differently, and warehouse keeps a private template. I want one shared way to open a stored document of any window kind, so the modules cannot drift apart.

Right now RegisterFinanceOpeners passes OtherIncomeWindow::OpenStored, ExpenseWindow::OpenStored and BankTransferWindow::OpenStored to documents::RegisterStoredOpener. Each of these forwards to OpenStoredIn. PurchaseReceiptWindow writes the same steps out by hand, and the warehouse registration has an anonymous-namespace openStored<W> that does it too. All of them construct W(session, parent) and call ShowNumber(number). If that fails they delete the window and return false. Otherwise they call show() and return true. The warehouse template already shows the right shape, so I'll move one template, documents::OpenStoredWindow<W>, into the documents layer and register instantiations of it everywhere. That lets me drop every per-class OpenStored along with its header declaration. Per-class statics that forward to a helper would keep the boilerplate. Leaving the warehouse template private would keep the split between modules.

Several things have to change along with this. The finance, trade and warehouse registration calls need updating. The SalesDeliveryWindow declaration probably has to go too. MovementWindow::OpenStored stays registered as it is for now. It is worth checking that every window still has the (Session&, QWidget*) constructor the template expects. I'm also renaming AdjustmentOpeners.h to AdjustmentWindowOpeners.h and updating the files that include it. A test should pin down both paths: an unknown number returns false and leaves no window, and a known number returns true and shows the window.